When the program starts in a folder the user cannot write to, it has nowhere to put its log file. Logs should then go to the user's own per-user folder, on Windows as well as Linux. On Windows that folder should be under local, non-roaming application data, apart from the settings in roaming data, and it should be created when missing. If no such folder can be found, the answer should be empty.

On Windows, settings_folder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, narrows the result, and frees it with CoTaskMemFree. It then joins "Varnix", creates the directories, and returns the path only if it exists as a folder. For logs I need exactly the same steps with a different known folder. Logs belong in local app data: they are machine-specific and can grow, so they should not roam with the profile. Copying the function would duplicate the free-and-create logic. Instead I move the body into a helper in an anonymous namespace that takes a REFKNOWNFOLDERID, and settings_folder and log_folder become one-line calls to it. The Linux side gets the same split: XDG_STATE_HOME, falling back to ~/.local/state.

CoTaskMemFree still has to run when the lookup fails, and it accepts a null pointer. An empty base still gives "" and does not resolve a relative "Varnix". The header comment and the declaration in user_dirs.hpp need updating. A test should check that on Windows log_folder ends in Varnix under local app data, differs from settings_folder, and exists after the call.